The text cleaner blanks every code point from 127 through 255. That wipes out accented letters like é, ü and ñ, and other Latin-1 signs such as ©, «, » and £, replacing each with a blank. Writers in French, German or Spanish lose characters from their text. The cleaner should still blank control characters and the no-break space, but leave accented letters and the other Latin-1 signs alone.

Today `Blanked` returns true for 1–8, 11, 12, 14–31 and the whole range 127–255. The intent was to get rid of control characters and odd spacing. But 161–255 are printable Latin-1: inverted punctuation, currency signs, guillemets and all the accented letters. Blanking them corrupts ordinary non-English prose. The real problem set in that upper range is the C1 controls (128–159), DEL (127) and the no-break space at 160. NBSP should become a plain blank so that the collapsing of repeated blanks and the word splitting treat it like a space. So I narrow the upper bound to 160 and leave the lower ranges as they are.

I could have listed NBSP separately and kept a 127–159 range. A single 127–160 range is simpler and means the same. The pass description after `Present` and the comment in `cleanthetext` both still say Latin-1 is blanked, so both need rewording. Anything downstream that assumed only ASCII survives, `Folded` and the abbreviation matching for instance, probably needs a look. Tests should check that 159 and 160 become a blank, that 161 (¡), © and é pass through unchanged, and that an NBSP between two spaces collapses into one blank.